The agent asks whether a full-screen window is in front at every tick, for hours at a time. Nothing today checks that each question closes its connection to the display. A test should catch any descriptor that is left open, before it piles up in a long run.

`platform::desktop::isFullScreenWindowInFront()` is already tested for its answer: an active window as high as the screen, and no active window. Nothing pins down what it leaves behind. Each call probably opens its own X connection, and the agent calls it at every tick. One connection kept per call would run the process out of descriptors after enough hours. The session tests already count entries under /proc/self/fd through a local `openDescriptors()`. That helper is moving into a shared test support header as `rltest::openDescriptors()` so the desktop, net and session tests can all use it. Here I only include that header and call it.

The test makes a window 768 high the active one and asks once before counting. That way anything opened once for the life of the program is already open when I take the count. Then it asks 500 more times, asserting the answer stays true and reporting the index of the failing question. At the end the count must equal the one taken before.